The scripted Sound object makes no sound. Today it only records volume and pan, so attachSound/start, stop, duration, position, onSoundComplete, and sounds brought in through loadSound (including their ID3 tags) either do nothing or report nothing useful. Movies that drive audio from script stay silent and misbehave when they wait for a sound to finish. The wanted outcome is that these calls really play, stop, time and mix sounds through the player. The mix belongs to a clip, a loaded sound or the whole movie.

The host interface the interpreter talks to has only one sound hook right now: stopSounds, pure virtual like toggleQuality beside it. The Sound builtin can keep its volume and four-way channel mix per target, but it has no way to ask how long a sound is, start one, learn how far it has played, or hand over an MP3 it loaded. So the interpreter can model what scripts observe but can never reach the mixer that lives in the player.

I'm adding a small set of virtual methods to the host. They take the owning object, which is a clip, a loaded Sound object, or null for the whole movie, plus a sound name. The name is either a linkage name in that owner's movie library or a name returned by adoptSound for loaded bytes. Each method gets a harmless default: length -1, start returns id 0, position -1, adoptSound returns "". That way hosts without audio, such as test or headless hosts, keep compiling and behave as "no such sound" without every implementation having to change. I'm deliberately not making these pure virtual, unlike stopSounds, for that reason. startSound gets a `keep` object and a `done` callback so onSoundComplete can fire after the script's references are gone. The id lets position be polled per start.

The player host then overrides all of these with its mixer, and stopSounds there should now really stop everything. Tests should check a few things. The defaults make duration read as no sound and make start a no-op. Position goes negative once a sound has ended. done runs exactly once, at the end of the last loop. Volume set on one clip is shared by its Sound objects but kept apart from the global mix.